EventSubscriber in the host's event stream header is exported from the host library and has an out-of-line virtual destructor. Plugins that implement subscribers must therefore link against, or import from, the host just for that destructor. Subscribers should be implementable from the header alone, like a plain interface.

Right now EventSubscriber carries CORVANE_HOST_API, which is why the header includes host_export.h. Its virtual destructor is only declared here, so its definition, and with it probably the vtable and type info, lives in the host library's translation unit. Any code that subclasses EventSubscriber then depends on that exported symbol. The class has no state and one pure virtual, onEvent. Nothing in it needs to sit in a compiled unit. So I default the destructor inline and drop the export macro and the include.

Other options are to keep the export and ship the destructor from every build, or to move the definition inline while keeping the macro. Both leave an export attribute on a header-only interface. With an inline destructor, the vtable is emitted in each user's unit.

The out-of-line definition of ~EventSubscriber, probably in the matching source file, has to go, or it clashes with the inline default. I also need to check whether host_export.h is still pulled in wherever this header relied on it, and whether anything else here used the macro. A test should define a subscriber in a target that does not link the host. It should subscribe it, delete it through an EventSubscriber pointer, and confirm it builds and links.